When the verification window opens on an archive, its table of supplies is wider than the window. Every column gets its full fixed width from the start, so the last columns run off the right edge. Headings can also be cut off when a larger font is in use. The table should fit within the window's first width and still show each heading whole.

Today LarghezzeArchivio gives each archive column a width in twips. At the window's first width those widths add up to more than there is room for, so the table scrolls sideways before the user does anything. The fix is to trim the widths so that together they fit the initial window. I take a bit from most columns: datore di lavoro, formato, periodo, file, the three number columns and esito. Codice fiscale keeps its width, since the fiscal code has a fixed length. I also update the comment so it states the constraint, which is to fit within the window's first width. That way a later change knows the table has to stay inside that budget.

Narrower fixed widths can clip a heading when the font is larger. So in CreaControlli each section should get the larger of the table's width and the header's sectionSizeHint. That needs <algorithm>. Separately, Disponi should skip the verdict row's height when the archive is shown and no reading is in progress, which gives the table more vertical room. A test should check that no heading is truncated with a large font, and that the table has no horizontal scroll at the default window size.